The view's state carries the playback run (play state, frame counters, revealed record, hold ticks, auto-camera distance) and the first-person camera's state (mode flag, node, the two fields of view), and the playback engine works on the whole view. So the engine can't be used or tested without a full view, and the view is tied to details it only needs to draw. The run and the first-person camera should own their own state. The view should keep only what a frame has to show. The engine and its tests should work with just the run, the orbit camera, the document and the host.

Today the view's state struct holds everything: the camera, display lists and view options, plus the six playback fields and the four first-person fields, and the `PlayState` enum is declared in the view header. The engine's functions (`StartPlayback`, `OnTimer`, `PlaceVehicle`, `RevealFrame`, `AutoCamera`) all take a `ViewState&`. They reach into it for `m_nFrame`, `m_nReachedRecord`, `m_dAutoDistance`, the camera and even `m_nBeamList`. The engine tests therefore have to build and initialise a whole view just to step a timeline.

Of those fields, the frame code only needs three things. It needs to know whether a run is active, so it draws the vehicle and beams instead of axes. It needs how far the points and scanner path are revealed. It needs whether the look-at block comes from `hooks.computeFpvLookAt`, which also decides whether mouse and pick are ignored. I'll give the view a small scene-input struct with those three values. I'll also add one function in the view logic that fills it from the run and the first-person state. The owner calls it before each frame.

I could instead keep a pointer to the run and the first-person state inside the view. That would still couple the view to both owners' layouts and lifetimes. It would also mean the engine's state could change under the view mid-frame. Copying three integers is cheap and keeps the dependency one-way.

Some details need care. "Playing" in the scene must be true for paused as well as playing, because the vehicle hook is documented to run in both. So the fill is `m_nPlayState != kStopped`, not `== kPlaying`. The revealed record is copied as is. The engine zeroes it at the start of each reveal and leaves it at zero when the points have no origin, so the scene then shows nothing revealed. The beam list name stays in the view so it is deleted with the other lists, but its comment should say it is the playback host's. The engine no longer checks the name before compiling; the host's `CompileBeamList` now takes only the document and span. The risk is a stale scene if an owner forgets to refill it after a tick or a mode change. The callers that repaint probably need a look.

Other edits follow from this. `PlayState` moves out of this header, probably into the new playback state header, which the view header now includes, along with the directory-qualified camera header. `ViewMouseEvent` and the drawing code should read `m_scene.firstPerson`, `m_scene.playing` and `m_scene.revealedRecord`. The `computeFpvLookAt` comment should name the scene flag. The engine functions take the run and an `OrbitCamera&` instead of the view, and the engine tests hold a run and a camera initialised with `InitOrbitCamera`.

Tests should pin the mapping: stopped gives zero, playing and paused give one, and the revealed record and first-person flag copy through. `ViewMouseEvent` should return an empty result while the scene is first-person. The existing engine expectations should still hold without a view: the frame count, hold ticks, compiled spans, repaints, and the host's list being cleared after the last step.